The array entry point for processing a picture trusts its strength argument and its caller's timing. A NaN or infinite strength is passed on to the run, and a strength outside the range the product's strength slider allows is passed on unchanged. Two threads calling on the same instance at once can interleave inside a run. A progress callback that calls back into the same instance, to process another buffer or to clear it, reaches the instance while the outer call is still using it. The entry point should refuse a non-finite strength with the bad-input status and leave the buffer unchanged. It should bound any other strength to the product's range. Calls on one instance should take turns. A call from inside a running call should be refused with the exception status and message, and the instance should still work afterwards.

Today ProcessImageFromArray refuses only a null run, a null buffer and a non-positive width or height. It then copies RGBA into an RGB image and drives the run with whatever strength it was given. Nothing stops a second thread from entering while the first is mid-run. Nothing stops the caller's progress callback from re-entering on the same thread. My test file checks the size cases through the `process` helper, which fixes the strength, so strength is never exercised there.

For strength, I reject the value with `std::isfinite` before anything else, next to the existing null and size checks. That means NaN, +inf and -inf all return kArrayBadInput, write nothing to the buffer and make no product calls. Rejecting matters for NaN in particular, because `std::clamp` gives nothing sensible with NaN. Finite values are then clamped to 0 through `max(0, sliderMax / 100)`. With a slider maximum of 100 the ceiling is 1.0, and with 200 it is 2.0. The outer `max` keeps the bound valid even if a product reports a negative maximum.

For concurrency, a plain per-instance mutex is the obvious choice. But a re-entrant call from the callback would then deadlock on its own thread. A recursive mutex would let it in and corrupt the running call. So the gate records the owning thread id. A call from the owner is refused at once, and calls from other threads block on the lock. The gate also carries a closed flag, so a call that was waiting while the instance was cleared is refused instead of proceeding. The gates live in a map keyed by the instance pointer and are held through shared_ptr. That way a gate outlives a hold even if the map entry changes. Whether ClearRun takes the gate and closes it needs a look alongside this change. A refused call prints "Exception during plug-in processing" and returns kArrayException.

Because the bad-input check now includes strength, the bad-input test has to call ProcessImageFromArray directly so it can pass a strength. It keeps checking that the buffer is untouched and that gLog.calls stays empty. That check pins down that the strength test happens before any product call. A new test runs several strength and slider-maximum pairs and reads gLog.alpha to confirm the value the run actually receives, covering values above, below and within range.

The two-thread test needs overlap that would be visible if calls did not take turns. I raise gScript.progressSteps to 20 and use a callback that sleeps 2 ms per step. Each thread gets a picture of a different size (7x5 and 8x5) with scaled values, so crossed outputs would show. Each thread makes six calls, and every result must be the inverse of that thread's own original, with status kArrayDone for each.

The re-entry test uses a callback that, at 50 percent, processes a second buffer and then calls ClearRun on the same instance. The outer call must still return kArrayDone and invert the colour channels with alpha 1. The inner call must return kArrayException and leave its buffer equal to the saved copy. Captured stdout must hold the exception line exactly once. The logged product calls must be exactly one outer run, ClearImageData, LoadTexture, GetOutputImage, ClearImageData, which shows the inner call touched nothing. A final call must succeed, proving the instance survived.